Compiled code runs `append` of a text onto a string by going through the action's full entry every time. This is slow for a very common operation. We want such calls to be able to run the string handler directly when the arguments suit it. When the units match and the buffer has room, it should take a short path. The result must be exactly what the entry gives, including the appended text's own head, clamped when it lies outside the text. Appending an empty text must add nothing. Appends that widen the series or need it to grow must still be correct.

Today string_insert already has a short branch for a text from another buffer appended at the tail. It is reached only through the full action entry, with its argument setup, refinements and so on. The compiled call path wants a direct route for the plain case, `append` with no refinements onto a string-like series. So I am adding action_append_text. It refuses anything but a text or char value and a series whose append handler is string_insert. It then tries a small string_append_short. If that fails and an owner watches the series, it returns null, because an owner's handler runs Kiv code. Otherwise it calls string_insert with append set.

string_append_short deliberately does very little and allocates nothing. It refuses a tag, a value in the same buffer, an owned buffer, a unit mismatch, a unit other than 1, 2 or 4, a head below zero or at or past the length, and a case where tail plus bytes exceeds capacity. It copies and then sets the series head to 0. Widening, growing, negative heads and empty remainders all fall through to string_insert. So I rely on it to clamp a negative head to the first unit, and to give back the series unchanged, at its own head, when nothing is added. The test should confirm that these fall-throughs agree with the entry rather than assume it.

The test has to compare the entry, via Act(kActionAppend), with action_append_text on the same inputs, and check two things for each. One is the whole buffer. The other is the text from the result's head, since the short path resets the head to 0. The cases are: a value read from head 0, from a middle head, from a negative head, and from a head at or past its end. They also include an empty value, a series with head 1 to show where the result's head lands, a mix of 1-byte and 2-byte units that widens, 1-byte onto 2-byte, 4-byte onto 2-byte, two 4-byte units, and a 40-character text that forces growth.

I build the expected whole from the series plus the value when no override is given. That keeps the growth case free of a long literal.